The command-line front end cannot be told how to reach a disk. It always opens the source by path with a plain mode string, and the check and repair path prompts on the terminal by itself. Tests and other harnesses therefore cannot run a whole command over direct I/O or a wrapped stream, and cannot answer the repair question themselves. The whole run, including --check and --repair, should honour a caller-supplied way of opening disks. An ordinary run must keep its current defaults.

Today the header exposes cmd_source_mode, which returns "rb+" or "rb". That is a fopen-style string, and it only makes sense while every disk is opened as a stdio stream. cmd_check takes only the request, and the check code opens the disk through disk_stream_open, prints its own EBUSY and lock messages, and calls prompt_yes_no directly. None of that can be swapped out. I want a single DiskOpenOptions value to flow from cmd_main down to every disk the run touches. It will carry the direct I/O and stream-wrapper test hooks. The check opener then copies it into its own options, sets writable from the repair flag, and forces lock, no validation and a skipped record list on top. I will replace the mode string with cmd_source_writes returning a bool, so callers can set options.writable themselves and not have to parse "rb+".

cmd_main takes the options with a default of {}, so existing callers keep working. cmd_check gains the parameter and sets check.open and check.ask. In the front end, ask prints the question to stderr and calls prompt_yes_no. That keeps the terminal behaviour in the command layer, and a test can supply its own answer. The header needs disk/humax_disk.h for the type. cmd_main's body and its callers still need a look to make sure access actually reaches every open. A test should run a check through cmd_main with a wrapped stream. It should confirm that a repair writes only when ask returns true, and that an empty or missing ask means "Aborting...".